Reading query results goes through a per-cell path that runs once for every column of every row. Today each cell's value is built as a temporary and then moved into the row, so every cell pays for an extra construction, move and destruction. On wide or long result sets that overhead adds up for no benefit. I'd like each cell's value to be built directly in its slot in the row. Observable results must not change: the same type-driven conversions (boolean, currency, date-time, natural storage), the same text fallbacks, and NULLs still read as empty values.

Right now `readColumn` looks at the SQLite storage class of a column value and at the column's declared `FieldType`, and returns a `Value`. Booleans, currency and date-times get special handling for numeric and text storage. Everything else goes through `natural`. The text-parsing helpers `booleanFromText`, `moneyFromText` and `dateTimeFromText` each return a `Value` too. In `readRows` the caller does `row.emplace_back(sqlite::readColumn(...))` after `row.reserve(count)`. That emplace only move-constructs from the returned temporary. So every cell builds one `Value`, moves it, and then destroys the moved-from shell.

Since this is the innermost loop of the read path, I want the value constructed once, in place. The cleanest way is to hand the row to the reader and have each branch call `row.emplace_back` with the raw payload: the int64, double, `Money`, `DateTime`, `Blob`, string or bool. That means the reader and all four helpers change from returning a `Value` to appending to a `std::vector<Value>&`, and the header declaration changes with them. I considered passing a single `Value&` out-parameter, but the slot would still have to exist first, as a default-constructed `Value`, and then be assigned over. That is no better than the move we have now. Appending to the row is the only form that actually skips the intermediate object.

There are a few details to get right. The `emplace_back` calls return a reference, so inside a void function I either split each into a statement plus `return`, or wrap it in `static_cast<void>(...)` so the early returns stay one-liners. The early `if (storage == SQLITE_NULL) return Value();` can go away. With NULL storage, `numeric` is false and the storage is not `SQLITE_TEXT`, so every typed case breaks out of the switch. Control then reaches the natural path, whose `SQLITE_NULL` branch appends an empty value. The result is the same, with one fewer branch to maintain.

Exceptions matter because the row is now mutated directly. In the money helper, `text.asMoney()` is evaluated as the argument before `emplace_back` runs. If it throws `DatabaseError`, nothing has been appended yet, and the catch block pushes the text value exactly once. The caller reserves `count` slots up front, so the appends should not reallocate mid-row. Every path must append exactly one value, never zero or two, or column positions in the row will drift. I'll check each branch for that.

Outside this file, the one call site in `readRows` becomes a plain call that passes the row. I'd still grep for any other use of the old function name, and for anything else that may call the per-cell reader directly, since removing the old declaration will break those builds.

Tests should pin down that behaviour is unchanged. A row should have exactly as many values as there are columns. Boolean columns should read numeric 0/1 and the accepted text spellings as booleans and other text as text. Currency should handle integer (scaled by 10000), float, parseable text, and unparseable text that stays text. Date-time should convert numeric OLE values and parseable text, and leave other text as text. A NULL in each typed column should come back as an empty value. Untyped columns should keep their natural storage, including blobs.